When a send made while li_state_mutex is held finds that the daemon has closed the socket, the poll registration for the lost daemon stays in the disk's fields. Something has to clear it up later, and a lost-daemon pause requested while the socket is still open leaves that socket and its poll behind. The fix should remove every poll and close every socket of a lost daemon once the state mutex is released, so that no descriptor leaks and the reconnect makes the only connection.

Today send_locked, on the "daemon closed socket" path, marks daemon_sockfd as -1. When remove_poll is false it does not take the poll at all, so the handle stays registered in the disk's fields. The caller holds li_state_mutex, the poll's callback takes that mutex, and VMIOF_PollRemove waits for a running callback, so removing the poll right there could deadlock. The current design counts on a later PAUSE_DAEMON_DISC change to find and remove that poll. That is fragile: the poll stays visible in the fields as if it were live, and the pause path also has to handle a socket that is still open. I would rather always take the poll out of the fields through zu_take_daemon_poll. If removal isn't allowed yet, the handle goes into a new svd->stale_poll slot under conn_mutex, and a new zu_remove_stale_daemon_poll swaps it out under conn_mutex and removes it after that mutex is unlocked.

The state-change cleanup needs to call this once li_state_mutex is dropped, probably in zu_li_after_run. The pause path should also close a still-open socket there. The header comments need updating to match. Tests should check that a send made with the state held leaves the poll out of poll_handle but still live until the state change ends. They should also check that a lost-daemon pause from ACTIVE, PAUSED or SYNC with the socket still open closes the socket, drops one host poll, and arms reconnect.